Files opened by number for Output or Append are written wherever the name leads. If someone sharing the work folder leaves a symbolic link, a dangling link, a FIFO, a hard link or a file of their own at a name the system writes, the output goes into another user's file, creates a file elsewhere, or blocks. The name should instead always end up as a regular file of the system's own holding only what this run wrote. An own plain file should still be appended to. A folder at the name should give error 75 and leave nothing open.

Today NumberedFile builds one set of flags and makes a single open call with mode 0644. Output uses O_WRONLY | O_CREAT | O_TRUNC and Append uses O_WRONLY | O_CREAT | O_APPEND. A plain open follows a symbolic link at the name, so it truncates or extends the file the link points to. With O_CREAT it creates the target of a dangling link. It writes through a hard link into the shared inode. It opens a FIFO, and with no reader that open blocks. The cause is that the code trusts whatever stands at the path. Input mode is not the problem, and it keeps its plain O_RDONLY | O_CLOEXEC open and its raiseFileError(errno, true) report.

The first fix the code suggests is to add O_NOFOLLOW. That turns a link into an error instead of a file of our own, which is not the outcome wanted. The companion validation test expects the run to remove a planted link and write its own file. O_NOFOLLOW also does nothing about hard links, FIFOs or a file owned by someone else.

So I split the modes. Output creates the file afresh: it removes what is at the name, then creates a new file exclusively. The result is the same empty file, but never one reached through a link. Append keeps an existing file only when it really is ours. That means it is a regular file, owned by us, with a single link. Otherwise it is removed and recreated, so a hard link, a FIFO or another user's file all become a new file holding only "new\r\n". I want these two openers in the file-system layer next to deleteFile, which probably gains the same rule of removing the name rather than what a link names.

There are some edge cases to watch. A dangling link must be removed without its target ever being created. A directory at the name cannot be removed as a file, so both Output and Append must raise 75 and leave number 1 closed. The ownership check should probably run on the descriptor after opening without following links and without blocking. Checking the path first and opening afterwards leaves a gap in which the name can be swapped.

For the tests I plant each kind of thing at work.txt, then open, print "new" and close. I assert four things: symlink_status shows a regular file, the content matches the case, the victim still reads "user's\r\n", and the dangling target does not exist. The own-file Append case must still give "old\r\nnew\r\n", so ordinary appending is preserved. The other-user case needs chown to 65534, which only root can do, so it is added only when geteuid() is 0. A separate test creates a folder at the name and checks error 75 with IsOpen false for both modes. The test file needs <filesystem>, <sys/stat.h> for mkfifo and <unistd.h> for geteuid and chown.

Beyond this file, the deleteFile tests need the matching cases, including a dangling link found without regard to case in the data folder. The validation test with links at entrada.txt and the XML work file also needs updating. The e2e driver helpers for links and FIFOs still need a look to see that they agree with the new behaviour.